When the render sheet opens, it asks for the render status. If that answer arrives only after Create has already been accepted, it describes the previous video. It then ends the new render as "Created." and shows the old result. A status asked for before the latest render was accepted should be ignored, so the new render keeps running.

Today refreshStatus awaits fetchRenderStatus and then applies whatever comes back, unless the token is cancelled or the model is closed. The status requested at opening can be slow. Meanwhile startRender succeeds and sets m_rendering, resets progress, and so on. When the late answer lands, apply() sees a finished render, the old one, and marks the new render done. Cancelling the token on Create would be blunter and might disturb other work sharing that token. What matters is only whether an accepted start happened while the fetch was in flight. So I keep a counter, m_acceptedStarts, in the header. refreshStatus captures it before the await and drops the answer if it has changed. The counter is bumped only on the success branch, because a failed Create leaves the old status valid.

A test should hold the first GET of the render status, click Create, and wait until rendering starts before releasing the held answer. Rendering must continue with "Creating…" and no result card, then finish with a status whose id is not the old one. Existing tests that compare a status's aspect after back-to-back renders may need to read the renders list instead.